The bridge that loads the regular-expression library only exposes single regex objects and buffer maps. The library can now also offer pattern sets, which prefilter many patterns in a single scan, but callers cannot get at them through the loader. I want the bridge to hand out and destroy pattern sets when the library has them. Older libraries without them must still load and work as before.

Today Load resolves the library's five required entry points, fails when any of them is missing, and wraps them in a RegExLib. Callers then go through CreateFastRegEx and DeleteRegEx, which do nothing when the handle or its entry point is null. The header now declares NewRegExSet and DeleteRegExSet as optional exports that a caller must be able to do without, so I must not add them to the required set that makes Load fail. Instead, after the required lookups, I fetch both symbols. If only one of them resolves, I null both, so a half-present pair never leaves us able to create sets we cannot free, or the other way round.

The struct gets two fields that default to null. CreateRegExSet returns null, with no warning, when the handle or the entry point is missing. DeleteRegExSet ignores those cases, following the pattern of DeleteRegEx. Tests should load a library that has both symbols and one that has neither, checking that Load succeeds in both cases and that CreateRegExSet returns null for the second. A library exporting only one of the pair should behave like one with neither.